The test checking that the single-file selection dialog refuses a name containing a line break is skipped on Windows, because Windows will not create such a file. This means the dialog's refusal goes untested on Windows. The test should instead run on every system, so the refusal is checked whether or not the file system lets such a file be created.

Right now lineBreakInNameRefused tries to create "two\nlines.mp3" in the music folder. If the open fails, it calls QSKIP and points to tst_Module1, which covers the record's refusal of such a path. So on Windows, which rejects every control character in a name, the dialog's own refusal never runs. When the file does exist, the test clicks the item whose display text shows the break as ⏎. I want to keep that real-file path wherever the file system allows it and only fall back when it doesn't.

In the fallback I put the raw name straight into the File1 FileListBox with addItem and select the new last row. That is how a permissive file system would present the entry, so clicking OK hits the same refusal code. Inventing a name by hand could hide a mismatch, so in both branches I compare files->list(files->listIndex()) with the raw name before pressing cmdOk. That pins the selected entry to the true name. The rest of the test still checks that the dialog stays visible and shows a message box.